The member-data tests still open and pass around raw Qt SQL connections and queries. They open a second SQLite file by hand under a fixed connection name, and they build empty connections directly for the "no database" cases. The rest of the program, including its test fixtures and the phone-area lookup, now goes through the project's own database layer. These tests should do the same, so that they exercise the same connection handling as the program. The expected results stay the same: exports and backups still fail on an empty connection, and other files still open, read and close cleanly.

This test file deals in QSqlDatabase throughout. The run and names helpers take one, the fixture keeps one as a member and resets it in cleanup, and two checks pass a default-constructed QSqlDatabase to MemberExport::write and DatabaseBackup::copyTo to prove they refuse one. The OtherFile helper does its own bookkeeping. It adds a QSQLITE connection named "other file", sets the path, opens it, closes it through QSqlDatabase::database(name), and removes it in the destructor. The functions under test now take the project's Db::Connection, and other fixtures already open files with Db::open. Keeping raw Qt handles here means the tests bypass the layer they are meant to cover, and they leave QSqlQuery included for nothing.

The straightforward fix is to change every parameter, member and empty-connection literal to Db::Connection. The work is in OtherFile. I could keep a named Qt connection and wrap it, but that preserves the second path the program no longer uses. Instead, OtherFile will remember its path and hold a Db::Connection from Db::open(path, {}, Db::Create::Never), with no schema, since it only reads someone else's file. close() has to drop its own handle first and only then call Db::close(path). If the member still held the connection, the layer probably could not release the file. The destructor will just call close().

There are edge cases to weigh. Create::Never means a missing path no longer quietly yields an empty SQLite file, so every OtherFile user must point at a file that already exists. I believe they all do, since they read backups and exports, but that needs a look. The copyTo test still calls db.databaseName(), so I need to confirm that Db::Connection offers it. Order matters in two places. cleanup must clear db before env.reset(), and the no-local-database case clears db and calls Db::closeAll() before removing the local file. Both already follow that order, so I keep it.

The tests should keep pinning what they pin today. An invalid connection is rejected by both MemberExport::write and DatabaseBackup::copyTo. names() reads the same rows through the new type. After OtherFile::close(), the file is actually released, so whatever later replaces or removes it still succeeds. Copying a database onto its own file is still refused and leaves the contents as "a,b".